Estimating a threshold model at thresholds the user chooses does nothing yet. Users who already know where the regimes split want to give those values directly and get the regimes fitted there, without a threshold search. A threshold value that does not occur in the series should give a clear error, not a silent wrong split. That value is what the user typed.

The file holds only a placeholder, so the given-thresholds path has no estimation. I am writing estimateGivenThresholds. It turns each user value into a rank by scanning sortedSeries for an exact match, and keeps the last equal rank, so repeated values resolve the same way every time. That rank becomes regimeEnds[i], and the final end is n. Regime i is therefore the ranks from the previous end up to, but not including, that position. If a value matches no element, I return "Element of series do not exist". I rely on exact equality because the user should be giving actual series values. Whether the thresholds must be ascending still needs a look at the caller.

For the fitting I reuse evaluateSplit, the same evaluation the other estimation modes probably share, rather than fitting the regimes again here. The fields of the EvaluationRules values I pass still need checking against their definition. I open the residuals file first and return its notice if opening fails. Every later exit goes through closeAndReturn, so the file is closed on both the error path and the success path. On kReportingIteration I write the threshold text and refresh the observer. Tests should cover three things: a value missing from the series gives the error, a duplicated value picks the last rank, and regime boundaries match the computed ranks.